When a new connection window opens in the main window, it can end up partly outside the visible area. This happens when the frame is narrower than the connection's width or when the window is placed far to the right. Its title bar and buttons then can't be reached until the user picks Tile or Cascade. The same happens with the window left behind by a failed connection, which stays open and must be closable. Every new connection window should lie fully inside the frame.

Today New1Click calls connectionMaker_, and the maker adds and shows a subwindow before it connects. SetConnectionWidth then finds that subwindow and resizes it to the connection's width without checking where it sits. A wide connection, or a window placed near the right edge, spills past the viewport. If the maker throws, the exception propagates and the half-made window stays wherever it landed. I'll add a frame-level helper, KeepInside, that shrinks a window to the viewport and clamps its position. It skips hidden frames, empty areas, and minimised or maximised windows. SetConnectionWidth calls it right after the resize.

The failure path needs its own handling. The maker's throw leaves no connection pointer to match against, so I catch, fit the newest window in creation order, and rethrow so the existing error display is unchanged. Fitting the newest window assumes the maker added it last, which is probably true. I'd rather not rely only on the maker fitting it, since the tests inject their own makers. A test should open several windows in a small frame, each placed far right, with the last connect failing, and assert that every window's geometry lies inside the viewport rect.